When a grid is exported to a text file and handed to the spreadsheet office, Calc is left to guess how to read it. Tabs, quotes, encoding and the starting row may not come out as the export meant, so cells can end up split, re-encoded or reinterpreted. The export should tell the office how to import the text, whatever the folder is called, and the launch test should check this.

Today the launch passes "--calc", then "-o" in the 3 case and nothing extra in the 1 case, then the file path, each as its own argument. The test pins that exact list. Calc then opens the .txt with whatever text import settings it picks itself, which may not match what the export writes. I want the launch to carry the import options: the StarCalc text filter with tab (9) as the separator, the double quote (34) as the text delimiter, 65535 as the character set, and reading from line 1. They go as one argument straight after "--calc", before "-o" and the file, so the office reads them before it opens the file. That argument should not contain the path, so the hostile folder name cannot split it or move it.

In the test I check only the prefix "--infilter=Text - txt - csv (StarCalc):9,34,65535,1," and not the whole option string, because the rest probably depends on the grid's columns. I assert the argument count first (4 with "-o", 3 without) so that takeAt(1) is never out of range and a mismatch prints the joined list. What is left after removing that argument must still equal the old list exactly, file path included, so nothing else about the launch changes by accident.